Downloads and document fetches fail on any final HTTP status outside 2xx. That includes a redirect with no target, a 304, and other 1xx/3xx finals. Only a real client or server error (4xx/5xx) should fail a request. Any other final status should be kept, with its body treated as the file or document. This matches how the rest of the launcher reports status errors and stops valid responses from being thrown away and retried.

Right now the streaming attempt in fetch_item checks `http::is_success` in three places: the head handler, the data handler, and the final status check. Anything outside 200–299 gets its body read and dropped, and the attempt becomes a Retry. A 302 with no Location therefore fails all three tries, even though the server sent a body. The login path already treats only 400–599 as an error, so the launcher's components disagree about what counts as a failure. I'll add an `is_error_status` predicate (400–599) next to `is_success` and use it in all three places. The part file opens, the body is hashed, and the file is stored on any non-error final status. The digest check still runs afterwards. The Body comment changes to say "accepted head". Flipping all three places together matters: if the head handler accepted a status that the final check rejected, a part file would be left behind.

The same swap applies to get_ok, version_info and the two login checks, so every caller shares one rule. For tests, the retry table's 302 row should now succeed on the first attempt and store "moved". A shared table of status edges should then check three things. First, that 399/1xx/3xx-style statuses give the body with one request. Second, that 400 and 599 fail with `status_error_text` after three attempts. Third, that no target file is left behind on failure.